The supplier catalogue form lets any user save changes or start a new supplier, whatever their permissions. Saving there should respect the logged-in user's permission set, so only authorised users can alter suppliers, and the existing supplier tests must still pass.

Two tests in ProveedoresTest open frmProveedores and exercise saving. One saves, shows and hands back a supplier. The other clicks cmdGuardar on an emptied Proveedores table and expects to be asked for a new supplier. Once the form checks G().PermisosUsuario before it saves, these tests would probably hit the refusal path, because the global permissions likely start out false in the fixture. Slot 4 is probably the supplier-maintenance permission, but I still need to confirm that index against the global permission table.

I'll grant the permission inside only these two test bodies, not in the fixture's SetUp. That leaves tests that only search, such as TypedSmallAccentedLettersFindTheStoredCapitals, on default permissions. It also leaves room for a test that denies the permission. The empty-catalogue save goes through the same save button, so it needs the grant too. With the permission, behaviour should stay as it is. A separate test should pin that saving without it is refused and the table is left unchanged.